The annuity solver takes its mode as a plain int numbered 1 to 3. Callers can pass any number, and a wrong one quietly solves nothing and answers zero. The UI tables are indexed by "mode − 1". The mode should be a distinct type that only admits the three real choices, so misuse fails at compile time. The unused kronor-rounding declaration should also go.

Right now AnnuityModeValue is an unscoped enum backed by int, with kSeekPayment = 1 through kSeekRate = 3. SolveAnnuity takes a bare int and its default branch returns the figures unchanged, a zero answer, an empty message and zero passes. The page keeps an IsMode range check and text tables whose comments say they are indexed by AnnuityMode − 1. That offset and the runtime check both exist only because the type allows out-of-range values. I'll replace it with an enum class AnnuityMode starting at zero, so its underlying value indexes kModeTexts and kModeItems directly through a small IndexOf helper. I'll add a kAnnuityModes array so the menu can iterate over the modes without casting integers.

The switch in SolveAnnuity covers all three enumerators and has no default, so the compiler can warn if a mode is added later. I keep a trailing return of the zero solution so every path returns a value. The header comment about modes outside 1 to 3 is dropped. The RoundToKronor declaration goes with its definition, but I should check that no other caller still uses it. The parameterised test cases and direct SolveAnnuity calls switch to the scoped names. The tests should still pin down each mode's displayed answer and stored figures.